Clock measurement and reclocking work only for audio recordings. An I/Q recording made on a recorder whose clock ran fast or slow still decodes at the header's rate, so its lines come out mistimed. I/Q recordings should get the same clock correction as audio.

Today `RecordingDecoder::probe` returns before measuring the clock when `options.quadrature` is set. `decodeMeasuringClock` also bails out for quadrature. `RecordingReader::open` only reclocks when the kind is `RecordingKind::Audio`. The header comments in this file say the clock is measured and reported for audio recordings only. As far as I can tell, nothing in the line-rate measurement from `rawPositions_` depends on audio. The exclusion probably exists because of worry about the carrier shift. That shift is applied at the header's rate, so at the true rate the carrier lies off by the same share, about 24 Hz at 0.1 %. The FM detector shouldn't notice that, so I can drop the special case instead of adding a separate I/Q path.

To do that I remove the quadrature checks in probe and in decodeMeasuringClock. The reader then reclocks any kind, resampling to 96 kHz for I/Q. The comments on `measureClock` and `clockRatio` need to drop "audio", and so does the reader's `open` documentation. A test should decode a 96 kHz I/Q recording whose clock runs 0.2 % slow and pin the line times as correct.